The EMF player's clip handling gets slow and memory-hungry on crafted files. A clip built from thousands of exclusions, a grid of clip rectangles, many saved states that each change a large clip, or one region of a hundred thousand rectangles costs time that grows with the square of the record count, and the saved states can hold gigabytes. Clip cost and memory should stay tied to the device being drawn on, not to what the records describe. EMR_OFFSETCLIPRGN and EMR_SETMETARGN also need to be honoured so pictures that use them draw correctly.

Today the player keeps each device context's clip exactly, as rectangles or paths in device coordinates, and copies it into every saved state. Every clip record walks the spans the clip already holds, so a stair of N exclusions walks about N squared spans. Each SaveDC copies the whole clip, so a thousand saves of a large stair hold a thousand copies. The player has no case for EMR_OFFSETCLIPRGN (26) or EMR_SETMETARGN (28) in its record enum, so files that move a clip or set a meta region probably draw with the wrong clip or skip those records.

The real bound is the device. The painter already turns the clip into pixels, so a clip finer than the device's pixel grid has no visible effect. My plan is to keep a clip exact while it is small, then switch it to a per-row span form of the device's pixels once it grows past a threshold. In the clip code that threshold is 256 spans, or 1280 path elements, where Qt's path operations start to cost more. The pixel edges have to be chosen the way the rasteriser chooses them: round to 1/64 of a pixel, then cover a pixel whose centre lies inside. Otherwise a clip kept as pixels would differ by a pixel from the same clip kept exact. Saved states should share rows they do not change, and all clip storage for one play goes through a memory accountant with a 64 MB budget. That budget is reached only when many saved clips of a large device are changed. I considered clamping record counts or using QRegion alone. Neither bounds the square growth, and neither lets saves share rows.

The Player needs the painter's device size to bound a clip, a meta clip in DcState, handlers for offset and meta, and a peak-bytes counter that the destructor publishes through an atomic maximum. Tests read that counter through emfClipBytesPeak alongside emfClipSpansWalked. The crafted shapes go in a shared header so the tests and the benchmark's growth cases use the same inputs.

There are edge cases. Offsetting when no clip is set must do nothing. A meta region must survive a clip reset, limit every later clip, and be kept by SaveDC and RestoreDC. Offsetting a pixel clip moves whole device pixels, so with the picture scaled twice the move also doubles. Region modes 1 to 4 map onto pixel operations and copy (mode 5) replaces the clip. A rectangle that falls outside the device is clamped to it.

The tests extend the existing combine-by-modes test with dotted regions of 1×1 rectangles. Those are big enough to force the pixel form, so every mode, and saved states sharing such a clip, must match the pixel-by-pixel expectation exactly at several scales. A second test checks offset and meta against the same clip built in place, at the picture's size and twice it, with nothing malformed and nothing skipped. A third test plays the stair, grid, saves, region, and a comb-with-saves shape onto 64×64 and 1000×1000 devices. For each it asserts that the spans walked stay within four per record per device row and that the peak clip bytes stay under 2 MB and 64 MB respectively. It also checks that some pixels were actually filled, so an empty clip cannot pass.

The comb case holds a span for every other pixel and changes every row in each saved state, so it goes over the budget at 1000×1000. It should still finish with status Ok and draw something, which means the player has to degrade gracefully when the budget runs out and not fail the play.